The command-line tool handles radios and channel files (ports, read, write, verify, power), but it has no way to turn a channel file into a CSV list or a CSV list back into a channel file. Users who keep their channels in a spreadsheet, or trade lists in a common interchange layout, have to go through the graphical program for this. I want two commands, export-csv and import-csv, that do this from scripts. Export should offer our own columns or the interchange columns. Import should be able to write into an existing file, should report each bad row with its line number, and should never produce a half-written file without saying so.

Today the CLI knows five commands, listed in Commands and in Command_Help. Only write and verify take a positional file argument. Only read accepts -o, and a belongs table refuses any option set for a command it does not apply to. Load_File already loads a channel file into the image, and Write_Chann_File writes it out together with Image_Snapshot. The CSV reading and writing probably lives in csv_format.h: Write_Csv_File, Read_Csv_File, Csv_Options, Csv_Import with problems and Refused_Count, and Apply_Csv_Channels. The GUI probably uses the same code, so the CLI only has to wire it in and not reimplement any CSV parsing.

Export loads the .chann file and calls Write_Csv_File with the chosen Csv_Format. It prints the count to stdout. The notes, which describe what the columns could not hold, go to stderr so that nothing is lost unnoticed. Import has more to decide. If --base is given, that file is loaded first. Otherwise the start-up image stays in place, and the help text says this. Only the listed channels change. Frequencies must be checked against the band of the image they go into, so I set band_low and band_high from Band_Low and Band_High after loading the base. Setting them before the load would check against the wrong band.

Refused rows need care. Each problem is printed as "file line N: text" so a user can find the row. By default, any refused row means nothing is written and the exit is Exit_Bad_File. --skip-bad writes the accepted rows, but the exit code still signals failure. A script should not mistake a partial import for a clean one. A read error of the whole file (list.error) always fails. I considered making --skip-bad exit 0, but then a script could not tell that rows were left out.

For parsing, I extend the belongs table. -o becomes valid for read and both CSV commands, --format only for export-csv, and --base and --skip-bad only for import-csv. That keeps the rule that a misplaced option is a usage error. wants_file becomes true for any command ending in "-csv", so the existing argument-count checks cover these commands. Each CSV command requires -o, and --format accepts only ours or interchange, defaulting to ours. Both are usage errors. Both CSV commands are handled before the port list is built, since no radio is involved. The help text, the positional-argument descriptions, the "say what to do" message and the -o description all need the new names.

For edge cases, an empty --format value counts as ours. The base fails to load before the CSV is read. The stdout count on import is the number of channels accepted, not the number of rows. If a write of either file fails, the reason is reported and the exit is Exit_Bad_File.

The test should write a programmed memory to radio.chann and export it in both column sets. It should check the stdout line "6 channel(s) written to …" and the header row of our format. Then it should import the interchange file on top of the same base and check that the channel and name regions come back byte for byte. Next, a CSV with a row outside the band should give exit 5, stderr with "line 2:", and no output file. With --skip-bad and the base it should still exit 5, but write the file: channel 9 present and the base's channel 1 unchanged.